The unit tests for the marks rules have drifted from the project's formatting style. Some calls are wrapped by hand at a narrower width than the rest of the code uses. The data rows for the decimal-split test are packed onto single lines, and a long call to `Classer` is indented in its own way. The neighbouring test files have the same problem with include order and comment spacing. The test sources should look exactly as the project's formatter would produce them, so the formatter reports nothing and later diffs show only real changes. The tests must behave exactly as before.

Right now this test file was formatted by hand. The calls to `CoefsApresDeplacement` and `DatesApresDeplacement` in `coefsApresDeplacement`, and the negative check in `titreIllisible`, break their argument lists early. They push `uneMatiere`, or `origine` and the trailing arguments, onto a continuation line, even though the line has room for more. In `classement`, the `jumeaux` initialiser spreads the brace list of `eleve(...)` calls over two lines and puts `cle` alone on a third. In `decoupage_data`, each `QTest::newRow` keeps all three string columns on one line. None of this is wrong for the compiler, but it is not what the formatter produces, so any formatting check flags the file.

The cause is plain drift. These lines were probably written before the formatter configuration was settled, or were edited without running it. The fix is to run the formatter over the file and accept its output as is. I could keep the old layouts with formatter-off comments or tweak the configuration, but that would make these tests a special case. It would also leave the next person who touches them with a surprise reformat.

Some of the formatter's choices look odd, and I accept them anyway. In `decoupage_data`, a `<<` chain made only of string literals gets split so each literal sits on its own line, aligned under the first `<<`. The five rows ("typed 12", "12.5", "as written", "three decimals", "empty") therefore grow from one line each to three. It reads a bit longer, but fighting it would mean per-line suppressions. For the function calls, the formatter fills each line up to the configured column limit before wrapping. For the `Classer` assignment, it breaks after the `=` and puts the whole call on one indented line.

The same pass has to cover the sibling test files, so the whole test tree is consistent. In those files the formatter sorts the project includes alphabetically, for example `classdata/...` before `platform/...` before `reports/...` before `tests/...`. It also trims the padding before trailing comments down to a single space. Long `QTest::newRow` chains get rewrapped there too, either after the row name or with the final `QStringList` moved to a continuation line. A few long calls, such as `EcrireVerrou`'s argument and the `TexteRecuperation` check, are rebroken. I should check that reordering the includes does not expose a header that relied on an earlier include. That is unlikely, but a build will tell.

The edge cases are about meaning, not layout. I must make sure no test data changes: not the leading space in " 7.00" and " 7", not the empty strings in the "empty" row, not the ".345" fraction, and not row names, which QTest uses to identify data-driven cases. The argument order in the `CoefsApresDeplacement` and `DatesApresDeplacement` calls must stay the same, with `mat2 ? c2 : c1` and `mat2 ? d2 : d1` exactly where they were. The `QCOMPARE` expectations, such as the `DUPONT`, `DUPONT`, `ZOE`, `MARTIN` order and the `15.0` and `9.0` checks, stay untouched.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: the same data rows and the same comparisons. The real check is running the formatter again over these files and seeing that it produces no further edits, which pins down that the sources are now stable under the project style.